Error reports raised inside the controls library are routed to its sibling components, but nothing says how they should be shown to the user. The library should display its reports through the host program's widgets, set up when the library loads, so reports surface consistently.

Today the module-level initializer g_flavourSet only calls nv::SetErrorReportingFlavour with ControlsLibrary when the library loads. The error-reporting side is told where reports belong, but it is never handed a UI to present them with. So reports from this library probably fall back to whatever default presentation ErrorHandling has, rather than the host's widgets. I'll keep the same one-shot lambda pattern and also call nv::SetCurrentUi with a file-scope vx::LibraryUi instance from controls/LibraryUi.h. Because the two settings belong together, I'll rename the flag to g_libraryStarted and update the (void) reference in vx::LiveObjectCount, which keeps the initializer from being optimized away.

The LibraryUi object is a namespace-scope global defined before the initializer in the same translation unit, so it is constructed first and its address stays valid for the library's lifetime. Whether SetCurrentUi tolerates being set from a DLL's static init, and what happens on unload, still needs a look. A test should check that after load the current UI is the library's instance and the flavour is ControlsLibrary.